SELECT statements today can only return filtered, sorted rows. They cannot compute count, sum, avg, min or max. They also cannot group rows, return distinct rows, or stop after a given number of rows. Users want GROUP BY, aggregates, DISTINCT and LIMIT to work, over a single table and over a join. Otherwise every summary or top-N query has to pull the whole result and work it out by hand.

Right now `build` hands the statement to either `tableResult` or `joinedResult`. Each builds its scan and applies the where clause through `processRequest` or the join setup. Each then sets the header, sorts and keeps the selected values. Nothing groups rows and nothing cuts the result short. The binder will soon produce an aggregation and a limit on the bound statement, so the factory has to use both. A grouped result still needs the same filtered rows, from the main table or from the join. It only needs different columns from them, the grouped and aggregated ones rather than the selected list. So I'm pulling the scan-and-filter halves out into `filteredTable` and `filteredJoin`, each taking the columns to carry. The table path then calls `filteredTable` with its selected columns. For a join, `joinedResult` passes an empty list and still adds its select columns after sorting. A new `groupedResult` uses the same halves and sorts the groups. Copying the scan code into a third place would drift. I'd rather not force grouping through `tableResult` either, because that function also sets headers and kept values for plain rows. The limit is applied once in `build`, after sorting, whichever path ran, so a limit of 0 must give an empty result. The class comment needs the new steps, and forward declarations for `TableSet` and `JoinedSet`.

Tests should cover grouped results on one table and on a join. They should check that the where clause is applied before grouping and that the group order is right. They should also cover a limit larger than the row count and a limit of 0.